Every search clears the topic tree and fills it again with its hits, and the clearing is slow enough to delay the results. Freeing a cleared tree of a few thousand nodes happens before the new one can appear. Each node also pays an extra allocation for its text, which is made and freed on every rebuild. Searches should show their hits sooner. Memory must stay bounded, so two large trees are never held at once. Keys must be reusable straight after a clear, and a node whose text is changed later must still update the view.

Right now `TreeView::Clear` drops `m_nodes` and the pending lists and then calls `clear()`. That deletes every item on the spot, and it does so while the view is still attached. For a search result of a few thousand nodes, this delete is work the user waits through before the hits appear. The nodes also keep their column-0 text in QTreeWidgetItem's own value store, which probably costs each node an allocation beyond the `m_key` and `m_image` strings it already holds.

For a tree of moderate size, I'll take the top-level items off the invisible root and park them in `m_discarded`. The first such clear queues `freeDiscarded` on the event loop, and the destructor also calls `freeDiscarded` so nothing leaks. A tree larger than `kFreeLaterNodes` (8000), measured by the size of `m_nodes`, still goes through `clear()` at once, so that a huge old tree and a huge new one never sit in memory together. An empty tree also takes `clear()`. Because the parked items are already out of the view, deleting them later needs no notice to it. `m_nodes` is emptied at once either way, so the same keys can be registered again before the deferred free runs.

In `TreeNode` I'll keep column-0 display and edit text in a member whenever the value is a QString. An equal string returns early, and a change calls `emitDataChanged` when the node is in a tree. Any other type clears the member and falls through to the base store, so `text()` still reads it. The test should refill before events are processed and check the refilled tree both before and after. It should check that `setText` emits `itemChanged` exactly once and that the model shows the new text, and that setting an int as the display value reads back as text.